Batch operations that write many small files run slowly because the progress dialog is repainted after every single item, and drawing it costs more than the write itself. The dialog should still show progress and end on the full count, but stop dominating the run time.

Right now run_with_progress calls progress->setValue(i + 1) after each step and then processEvents with ExcludeUserInputEvents and a 50 ms cap. With a large count of cheap steps, each setValue triggers a repaint of the QProgressDialog, so drawing the dialog ends up costing more than the work. I could thin out the updates by item count, such as every Nth step. But the right N depends on how long a step takes, and slow steps would leave the bar frozen. Throttling by wall-clock time avoids picking an N. A QElapsedTimer started after the initial processEvents lets me update only once 40 ms have passed, and I restart the timer whenever I update.

One edge case matters. The last step must always set the value to count, so the dialog reaches its maximum and any auto-close or auto-reset behaviour still fires. The i + 1 == count check covers that. I keep processEvents on every iteration so the dialog stays responsive between updates. A test should check that the final value equals count, including when count is 1 and when count is 0, where the loop never runs.